Formulas that use the bar quotes (OPEN, HIGH, LOW, CLOSE, VOL, AMOUNT) more than once build the whole column again at every use. For example, "A:C; B:C*2; D:X+C" builds CLOSE once per reference. Each quote should be built at most once per evaluation and shared among the functions that read it. Results must not change, including when a quote is stored into a variable or appears twice as arguments to one function.

Today `Frame::Call` treats the quote functions like any other call. It runs `CallFunction` each time, so each reference to C fills a fresh column. The frame already has a lending scheme for variable slots: an `Entry` with `slot >= 0` borrows `slots_[slot]`, `lent` counts the borrowers, and `Own` copies the value out. I want to reuse that scheme for quotes. I add a second table, `quotes_`, with a per-id cache in `quoteIndex_`. Indexes at or above a large offset, `kQuoteLenders`, mean "quote table", and a `Lender()` accessor resolves either kind. Then `Own`, `Call` and `Reference` only need to switch from `slots_[...]` to `Lender(...)`. A separate entry kind would have to be threaded through every place that already branches on `slot >= 0`.

There is one edge. When a store owns a quote that nobody else is borrowing, I move the column out instead of copying it, and I reset its cache entry so that a later use computes it again. `Release` must recycle the quote columns into the pool and clear them. Separately, `AssembleResult` takes a caller-kept times buffer (`times_` on the evaluator) so it stops allocating that buffer on each evaluation. The test should cover plain reuse, arithmetic on C, storing C and then using it again, the same quote passed twice to one function (as in MAX(C,C)), and REF(C,1) mixed with O.